IL_SaveBitmap always writes BMP files at 24 bits per pixel. Saving a 32-bit bitmap drops its fourth byte, and 1-, 4- or 8-bit (grey) bitmaps get expanded. When a BMP is requested at the bitmap's own depth, it should be written at that depth.

The header comment on IL_SaveBitmap promises one output depth: BMP, PNG and JPEG are all written at 24 bits per pixel. That no longer fits the loader. Plain 32-bit BMPs are now read straight into a 32-bit bitmap that keeps the fourth byte, unless every fourth byte is 0, in which case the picture is treated as opaque. Without a matching save path, a load-then-save round trip would quietly lose that byte. Low-depth bitmaps also have a natural BMP form that is smaller than 24 bits.

I limit the new behaviour to one case: a BMP whose requested bitsPerPixel equals the bitmap's own depth of 1, 4, 8 or 32. This avoids adding depth conversion on save. PNG and JPEG still go out at 24 bits. The 8-bit case means grey levels, so the save code probably writes a grey palette, and that needs checking. The comment must say all of this, because callers read it to learn what the function does.

Tests should pin down the following:
- A 32-bit BMP saved at 32 and reloaded keeps its fourth byte.
- 1-, 4- and 8-bit bitmaps round-trip at their own depth.
- A request that does not match the bitmap's depth still yields 24 bits.